Opening an MPEG program stream, transport stream or bare MPEG video through the library reads the whole file through each time to find every frame, so large MPEG files are slow to open again and again. I want an "M" source order, source kind 6, that reads these files exactly as the "6" order does. It should keep the frame index in an index file in the configured index folder and reuse it on later opens. When an index is missing, damaged, foreign or stale, it should be rebuilt with a logged warning. When it cannot be written, the video should still open, with a warning. Indexing must be optional.

Today there are two libav back-ends in this file. Frames6Backend and Frames8Backend share LibavBackend, whose connect opens the MediaSplitter on the file name and then builds the decoder and grabber. The splitter's open always ends in buildIndex, which reads every packet of the file to record positions, keys and frame times. That full pass is what makes MPEG files slow to reopen. A saved table could skip it, but nothing here can hand one to the splitter, and nothing writes one out.

I want the "M" back-end to behave like "6" in frame access and differ only in how the splitter gets its index. I will not copy Frames6Backend. Instead I drop its final, derive from it, and give LibavBackend a virtual openSplitter that connect calls. By default it does what connect does now: m_splitter.open(fileName, false). The new IndexedMpegBackend overrides only that hook, so seeking, stepping and missing-frame reporting stay exactly those of "6". On the splitter side, open gains a table argument. When a table is given, open loads it and runs the shared finishIndex tail, or returns kTableRejected. For the index file to be rebuildable from a later run, buildIndex now also records per-packet MPEG picture headers.

The back-end then checks that the file is a regular input whose libav container is "mpeg", "mpegts" or "mpegvideo". Otherwise it reports VFW_E_NOT_CONNECTED, and it also reports that for any failure of the "6" open, so callers can move to the next order letter. The index file name is cleared at the start, so a rejected file leaves no stale name behind. The opening path is then as follows. With indexing disabled, it opens plainly and touches no index. Otherwise mlmix::search names the index in the index folder. If one is found and rebuilding is not forced by the "always" setting, openThrough tries it. The header must be valid. Its recorded media must be the same file by device and inode; I use that rather than comparing strings, because paths may differ by links or spelling. The table must read and must be accepted by the splitter. Each failure logs a warning naming the index and the reason, a failed splitter open also resets m_splitter to a fresh MediaSplitter, and each falls back to a full open followed by mlmix::write.

The stream tag written into the header comes from the container: transport, video-only, or program, with the program case split into MPEG-1 system or MPEG-2 program by the video codec. If writing fails, I keep the open. The in-memory index is exact, so only the next open pays again. I log that and clear the index file name so nobody thinks one exists.

Edge cases I need to get right are these. An index whose table no longer matches an edited video gets the kTableRejected message rather than a generic one. A splitter left half-open after a failed table load must be discarded before the full open. An unwritable folder must not fail the open. The new entry point openIndexedMpeg is declared beside openFfmpeg6 and openFfmpeg8. The source-order dispatch probably needs to learn "M", and that still needs a look.

Tests should pin down several behaviours. Index naming and numbering should follow the video's base name. A valid index within a few seconds of the video's time is found, and older or invalid ones are passed over. Frames read through a reused index should match the exactness suite within its tolerance. Foreign, damaged and stale indexes should be rebuilt with a warning. A table that passes its checksum but lies should be rejected. An unwritable folder should still give a working video with no index name reported.